Running "download" from the command line with PLU data chosen, a scale whose PLU file is missing, is not a regular file, or sits in a work folder that does not exist still ends "O". It keeps its old PLUs while the run reports success. Such a scale should end "E" with the reason named, be disconnected cleanly, and have nothing cleared. A run with nothing to send should exit 2 like other usage errors.

Unattended use also needs more. A `--quiet` mode should print only failed scales plus one summary line. Ctrl+C should stop the run cleanly, log that the user stopped it, and exit 130. Each finished scale should reach the day's log at once, so a killed run keeps the scales it finished.

As the test reads now, a download list whose first row names "nowhere.TXP" ends that row "O". Only rows that actually fail are marked "E". For the garbage PLU file "junk.PLU", the scale sees exactly three packets: connect (0e 00001) and the two reads (0e 00003, 0e 00016). No clear (0e 00004) and no disconnect follow. The "No scale selected" case exits 1, the same as a run where a scale failed, so a script cannot tell a run that did nothing from one that broke on a scale.

The real harm is the missing PLU file. The scale gets its other images, looks done, and keeps stale prices. The PLU file has to be settled before anything is cleared, and the scale then ends "E". That check can fail in more than one way. The file may be absent, no file may be named, a folder may carry the PLU name, or the path may be a FIFO. I have to refuse the FIFO rather than open it, because opening a pipe for reading would block the run. The messages I want to pin are "No PLU file assigned, or the file does not exist! <path>" and "<path>: Not a regular file: a pipe". A WorkDir setting that names a folder that does not exist falls back to the program folder. The message should then name the home-folder path. In every one of these cases the transcript must be exactly connect, the two reads and the disconnect 0e 00002. The junk-file case changes the same way: it now disconnects too.

I could instead skip such a scale before connecting at all. The workflow tests in the other file, though, expect three packets for scale 1001, the last being command 0x0E at address 2. So the scale is connected, read, and released, and the run moves on to the next row. That row still ends "O". Keeping the check after the reads matches how the junk-file case already behaves, apart from the disconnect.

Exit codes need sorting. "Nothing to send" now means 2, and the other CLI test agrees: the English remembered-choice case exits 2 and says "nothing to send". A failed scale stays 1, and a user stop becomes 130. For Ctrl+C, I want SIGINT to act like the Cancel button. The scale being connected ends "E", later rows get "-", and the next scale is never contacted, so its transcript stays empty. The output then prints "The run was stopped by the user." right after "Connect...failed!". That same line must land in the day's log found through DayLog::fileName, and the process must exit normally rather than die on the signal.

For `--quiet`, scales that end "O" print nothing. Failed scales print their full block, starting with 48 dashes and "Department", plus the closing lines. Every run ends with one line such as "download: 1 of 2 scales done (O 1, E 1, S 0)". The row marks still go to the error stream, and only for failed rows. When every scale succeeds, stdout is just the summary and stderr is empty.

The log currently seems to be written at the end of the run, which I still need to confirm. I want it appended per scale. The test kills the CLI with SIGKILL once the silent second scale receives a datagram. The log it reads before the kill must equal the log after it. That log should start with the UTF-8 byte-order mark and the dashes, contain 127.0.91.2, end "Disconnect...\r\nOK!\r\n", and never mention 127.0.91.5. These tests need the csignal and sys/stat headers for kill and mkfifo, plus memory for the optional second simulator.